When I ask the workbook for a picture of a cell range, charts that float over those cells should appear in it, the way they do in Excel. For example, the "Chart 1" on the "Charts" sheet of painting.xlsx should show up when I ask for a picture of "A1:C5". The chart should be cut off at the range's edge. Ranges with no chart over them should still come out as the plain grid. Copying a range as a picture should match what the user sees.

As I understand it, Picture paints the cells, their borders and the gridlines for a range, and probably ignores drawing objects anchored on the sheet. A chart sitting over A1 then leaves a picture of A1:C5 looking like an empty grid. The chart rendering already exists; AutomaticSeriesColor cycles the theme accents. What is missing is drawing each chart whose anchor rectangle overlaps the requested range. The chart has to be placed at its anchor offset relative to the range's top-left corner, in the same pixel layout the cells use, and clipped to the image. I prefer compositing into the same image over painting charts separately, so that the column and row offsets stay consistent.

The edge cases are a chart that only partly overlaps the range, which has to be clipped and not shrunk, and ranges far from any chart, which must stay untouched.

The test uses the "Chart 1" fixture, which is 10 x 6 cm and anchored at A1. For A1:C5 it expects more than 50 red or blue pixels, and pixel (5,5) must not be the gridline colour. For A1:H15 it expects more than 200 pixels each of red and blue. For A60:C62 it expects no chart colour at all, and the gridline colour at (0,5).